Each on/off option of the phone preview is spelled out separately in several places. These options are the pop-up, offline contacts, menu and its side, groups, client icons, mini clock, and notifications and their side. The preview window builds one hand-written menu item per option, the main window keeps one handler per option, and the tests keep their own table linking check boxes, menu items and preview getters. Adding or renaming an option means editing all of these and keeping them in step by hand. The preview context menu should be built from one shared description of the options, so its items, labels and enabling stay consistent with the settings tab.

Right now `buildPopupMenu` makes every toggle item by hand with `addToggle` and a literal Russian label. Each item is stored in its own member: `showGroupsAction`, `showOfflineAction`, `showClientIconsAction`, `miniClockAction`, `showMenuAction`, `leftMenuAction`, `rightMenuAction`, `popupAction`, `showNotificationsAction`, `notificationsLeftAction` and `notificationsRightAction`. On the main window side, `updateMenuChecks` reaches into each of these members, and there is a separate `...Toggled` slot per option that calls a dedicated `PhonePreview` setter. The menu-side and notification-side pairs get their own code for "left is checked, right is the inverse, both are disabled when the parent option is off". The tests keep a separate `kToggles` table that ties check boxes, actions and getters together. So the same list of options exists at least three times.

The shared description now lives in a `PreviewOptions` header. It is a `kPreviewToggles` table of `PreviewToggle` entries. Each entry has an id, a menu label, an optional label for the opposite side, an optional check-box label, an optional `needs` dependency, and a pointer to a `PreviewState` member. The preview window should take its labels from that table rather than repeat them. I'll add a small `addToggleItems(menu, id)` helper. It creates the main item and, when `otherSideItem` is set, the opposite-side item, and stores them in two arrays indexed by `Toggle`. Accessors `toggleAction` and `otherSideAction` replace the individual public members. A side option such as `MenuLeft` or `NotificationsLeft` then yields both the "left" and "right" items from one call. The "right" item is just the inverse of the same state, not a separate option.

I thought about keeping the named members and only pulling the labels from the table. But then the main window would still need per-option code, and it couldn't loop over the table. Indexing by `Toggle` is what lets `updateMenuChecks` become a single loop that sets checked and enabled state from `toggleValue` and `needs`. For a toggle without its own check box, such as the menu side, `toggleValue` falls back to the preview state. The placement stays in `buildPopupMenu`: separators and which submenu each item lands in are layout, not option data. So the order the calls are made in still encodes the menu structure, and the contact-list toggles are added by looping over `Groups, Offline, ClientIcons, MiniClock`.

Other places in this file also change. `setExpertMenus` hides the pop-up item in simple mode, so it now asks for `toggleAction(Toggle::Popup)`. `PhonePreview` is moving from per-option getters and setters to a `state()` struct plus `setOption`. That means `checkColumnItem` reads `state().columns`, and `saveScreenshot` lights the blink phase with `setOption(&PreviewState::blinkPhase, true)` instead of `setBlinkPhase`.

On edge cases: an entry without `otherSideItem` leaves its slot in `m_otherSideActions` null, and callers must check for that, as `updateMenuChecks` does. Any `Toggle` value that never reaches `addToggleItems` gets a null `toggleAction` as well. Anything that dereferences one without checking would crash, so each use needs a look. The arrays must be sized by the number of `Toggle` values, and they must start out null.

The tests should iterate over `kPreviewToggles` and not keep their own list. For each plain toggle, one with a check box and no other side, the test checks that both the check box and the menu item exist. It checks that their texts match the `control` and `menuItem` labels, that clicking the box flips the item and the preview state, and that triggering the item flips both back. It should also assert that the count is 7, so a dropped entry is noticed. The side options still need their own test: the left and right items stay inverse, and they are enabled only while their parent option is on.